In a free ride, a craft that runs aground gets put back in deep water by the game. This happens after a couple of seconds or when the rider presses R. Nothing on screen says this happened, so the craft just seems to jump somewhere else. A race already shows the race-specific notices, but it also gives the rider no line for this rescue. The wanted outcome is that both the ride and race displays show a short readable line of text when the craft is put back on the water. The line should stay briefly and then go away.

Right now TRaceInterface is the only display that implements IRaceEventListener. It works out which event manager to use, either the one given through SetEvents or the game manager's, and registers as a listener in Show. It unregisters in Hide and in its destructor, and it binds the elements it adds to hud_. TRideInterface is a plain TGameInterface that copies the hud binding and the show/hide plumbing but never listens, so a rescue notice sent during a ride reaches nobody. I also need to check that the kNoticeBackOnWater notice actually gets sent through the event manager in a ride.

Copying the listener code into TRideInterface would duplicate subtle registration logic that is easy to get wrong. I'll lift all of it into a base, TListeningInterface: events_, listening_, Events(), the hud binding, Show/Hide/Clear, and the destructor. Both displays then derive from it. In Attach, the base creates a TNoticeElement and keeps a pointer to it. Its Notice handles kNoticeBackOnWater by calling Say, and the race display falls through to the base in its default case, so race-specific codes keep their meaning. The other race callbacks become empty in the base. Clear must null notice_, just as the race display nulls its own element pointers. RequirePlayer should run before the base Attach, so a display that lacks a player fails before it adds anything. The layout needs a "notice" text sprite, and Say only sets the sprite visible when the display itself is visible, so a hidden display won't show text.

The test should drive a ride onto the beach and wait for the rescue. It should check that exactly one kNoticeBackOnWater reached a listener, and that the display casts to TListeningInterface with its notice element showing and its sprite visible. After some drawn frames, a snapshot should have light-yellow pixels in a band near the top of the picture.